Loading the large map picture at startup is slow. Reading a Windows bitmap today goes through the general Qt image decoder, which is far too slow for a map about 2100 pixels wide, and the file's bytes are copied more than once on the way in. Loading the common uncompressed bitmaps (4, 8, 24 and 32 bits a pixel) should be much quicker and should not copy the data needlessly. The pixels, colour table, size and bit depth must stay exactly as they are now. Compressed or unusual files must still load as before.

Right now the file constructor of TDib reads the whole file into a QByteArray and copies it into a std::string for Decode. Decode then runs CheckHeader, wraps the bytes in a QBuffer, hands them to the Qt reader, and takes the width, height, colour table and pixels from the QImage. Bpp is read from offset 28 afterwards. For a large picture that means a full copy of the file plus the general decoder's overhead, and the decoder is what costs most of the load time.

For the uncompressed formats the bitmap layout is easy to read directly. CheckHeader already rejects a bad signature and a file shorter than its header promises, so once it passes I can walk the rows myself. I'll add a direct decoder that handles only compression 0 with 4, 8, 24 or 32 bits a pixel. For anything else it returns false and Decode falls back to the Qt path. I don't want to extend the direct path to RLE or bitfield formats; those are rare, and the general decoder already handles them correctly. Rows are padded to four bytes, so the stride is the row's bit count rounded up to 32 bits and then turned into bytes. A positive height means the rows are stored bottom-up, and a negative height means top-down.

The palette needs care. The used-colours field at offset 46 can be zero, which means the full 1 << bpp, and I treat a value larger than that the same way. The table starts right after the info header, at 14 plus infoSize. If it would run past offBits, I give up and let Qt decide. Colors must get exactly the entries the file lists, converted to red, green and blue. For lookup I pad the table to 1 << bpp with opaque black, so a stray index never reads past its end. In 4-bit rows the high nibble comes first. For 24 and 32 bits I take bytes in blue, green, red order and force alpha to 0xff. A 32-bit file's fourth byte is ignored, which I believe matches how the existing path treats it, though that needs a check.

Decode has to set Bpp and clear Colors before it tries the direct path. If the direct path gives up, Colors is cleared again so the fallback starts clean. To avoid the copy, CheckHeader, the little-endian readers and Decode take a std::string_view. The file constructor sizes a vector with the pixel allocator from file.size(), reads straight into it, throws if the read fails, and passes a view of the bytes actually read. If fewer bytes arrive than the size promised, the header check still guards the pixel reads. FromBytes can pass its string through unchanged. The header declaration of Decode has to change to match. The map board can then move its TDib into the TBitmap instead of copying it, and take the picture's size from the bitmap afterwards, since the moved-from TDib should no longer be read. TBitmap probably needs a constructor that takes a TDib by rvalue, which I still need to look at.

A test should decode the same files through both paths and require identical width, height, Bpp, Colors and pixels. It should cover every bit depth, both bottom-up and top-down rows, odd widths so that 4-bit packing and row padding matter, and a short colour table with an index past its end. A compressed file should still go through the fallback and come out unchanged.